Today a double integral can be taken in the window and in the batch program, but neither can turn it into an absolute number of spins by comparing against a reference recording whose spin count is known, such as DPPH. Users doing quantitative EPR have to do that arithmetic by hand. Both programs should be able to take a spectrum as the spin standard, with its spin count and an uncertainty, and report the spins of other spectra against it. The window, driven from the keys, and the batch, driven from the command line, must give the same number for the same files.

In the window, the double integration frame answers Alt+C and Alt+Q. Alt+Q leaves results in Memo3 and the mode line. The batch can add DI_q columns to its CSV. Nothing in either program relates an integral to a known spin count. So the missing piece is a count against a standard. The user picks the standard spectrum, types its spins and optionally an uncertainty, and then asks for the spins of the marked spectra. The batch needs the same thing through options: --spin-standard naming the file, and --spin-standard-spins with --spin-standard-error for the numbers. When a standard is given, spins and spins_err columns should be appended.

The counting itself should live in one shared place so the two programs cannot drift apart. SpinSideOf describes the standard and CountSpinsOf counts a sample against it, with SpinText and SpinNote formatting the result. The window calls them on the spectra in their slots. The batch prepares the standard once and counts each treated spectrum against it. In the window the standard is held by its spectrum id, not its slot, so it survives reordering and becomes "none" once that spectrum is gone. Its caption gets a trailing mark so the user can see which one it is.

The typed entry is "spins" or "spins uncertainty" separated by a space. The spins must be positive and the uncertainty non-negative; anything else is refused with a message. While the entry is open, every key, Alt ones included, has to go to the entry, so the key handler routes to the entry first. Otherwise "E" or Space could trigger other actions. Alt+N with no standard set should tell the user to pick one with Alt+S rather than fail silently.

The test I want runs both programs on the same inputs. The inputs are the coal BES3T pair and the DPPH WinEPR pair, copied from the examples. The batch runs with --quiet, the DPPH .par as standard, 1e16 spins and 5e14 error, on coal_bes3t.DSC. I check that there are exactly two lines, that the header ends in spins,spins_err, and that the spins cell is positive. In the window I read both files and press "4" for the integration frame. I click the coal checkbox (SpecCheck[1]) off so only the standard stays marked, press Alt+S, and type "1e16 5e14" then Return. After that the DPPH caption (SpecCheck[2]) should end with SpinStandardMark. I click SpecCheck[1] back on and press Alt+N. The test then recomputes the count directly with SpinSideOf and CountSpinsOf on the window's data and requires three things:

- it matches the batch number to 1e-12 relative;
- the mode line contains SpinText of the result;
- Memo3 mentions " g " and Params[1].Line2 carries SpinNote.

The temperature and volume arguments are 0 in the direct call, matching the window's defaults. I need to be careful that the caption strings I pass ("dpph_winepr", "coal_bes3t") match what the window's Caption produces, because the note and text embed them.

Supporting changes are needed in the test file. It needs QTest and QCheckBox for the mouse clicks, and the spins header for the shared functions. The header that holds TypedNumber gains the StandardSpins entry, and the window declares its standard state and the two click handlers.